The engine-pass benchmarks register eleven transition cases through a one-line wrapper function per case, each followed by a separate registration line. Adding or adjusting a case means editing two places and inventing a `BM_` name that only forwards a setup. I want each case declared once, next to its setup values, with readable names in the benchmark output. The measured work and the `frames` and `per_frame` counters must not change. While at it, this file and the wipe transition sources and tests should be brought to the project's current formatting.

Today `enginePass` takes the benchmark state and a `const PassSetup&`, runs the transition pass, and reports `frames` and `per_frame`. `per_frame` is an inverted, iteration-invariant rate, so it reads as CPU seconds per presented frame. Every case around it is a free function such as `BM_WipeRightBand` that only calls `enginePass(s, {151, tedRight})`. A matching `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line then registers it. That gives five wipe cases and six block cases, so twenty-two lines for eleven setups, with the setup hidden inside a wrapper body away from its registration.

Google Benchmark already has the tool for this: `BENCHMARK_CAPTURE`. It registers a function together with extra arguments and a case label, so each case becomes one statement, `BENCHMARK_CAPTURE(enginePass, WipeRightBand, PassSetup{151, tedRight})`, still chained with `->Unit(benchmark::kMillisecond)`. I considered `Args`/`Apply` with integer ranges instead. `PassSetup` mixes a direction enum, sizes and booleans, so packing it into `int64_t` arguments and decoding them inside `enginePass` would be worse than the wrappers. A captured struct keeps every field typed and visible.

I write the struct type out explicitly, though the macro pastes its arguments straight into a call of `enginePass`, so a bare braced list would also compile. The setup is built as a temporary in that generated call and passed to `enginePass` as a const reference, which is fine because `PassSetup` is a small aggregate. Partial initializers like `PassSetup{2}` and `PassSetup{4, tedNone, 0, 8}` still rely on the struct's default member values for the trailing fields, exactly as the brace lists in the wrappers do now. The setups must match the old ones field for field: WipeRightHard keeps its explicit 0, SpiralDual its `false, true`, and OnePixel its trailing `1`. `enginePass` sits in an anonymous namespace, and the macro only needs the function name in scope, so registering from there works.

The visible side effect is the names. The macro builds them as function name, slash, label, so `BM_BlocksPuzzle` probably becomes `enginePass/BlocksPuzzle`. I keep the labels equal to the old names minus the prefix so results stay easy to compare by eye. Any script or CI filter that passes `--benchmark_filter=BM_...` or compares saved JSON by name probably still needs a look and an update.

The formatter pass is separate from that. The counter assignment wraps after `benchmark::Counter(`. The two long capture lines move `->Unit` onto a continuation line, and the other captures fit on one line. In the wipe transition source and its test, the one-line functions `roundEven`, `isStraight`, `isHorizontal` and `bandInEffect` get expanded bodies, single-statement `if`s join onto one line, and the test's case table realigns. These are whitespace-only edits with no behaviour change. I should check that the `target_clones` attribute on `selectRow` survives the rewrap unchanged.

To verify, listing the benchmarks should show the same eleven cases under their new names, each in milliseconds. A short run should show `frames` per case matching what the old wrappers reported for the same setup, since the work is identical. The wipe unit tests, including the parameterised frame cases, should pass untouched, which confirms the reformatting changed nothing.